Building extension packs, especially in batches, takes longer than it should. Every row's knot and coefficient buffers are zero-filled when created, and every slot is then overwritten anyway. In a batch, rows differ a lot in cost because their knot counts follow f_low, so a fixed split of rows across threads leaves some threads idle while others finish long rows. The goal is faster single and batch pack building. Every returned array must keep its dtype, shape and values exactly, including complex128 `mode_c` and the compact batch layout.

Today each ExtensionPackRow holds `t_knots`, `phi_c` and `mode_c` as ordinary std::vector buffers, with `mode_c` a vector of std::complex<double>. `array_from` copies a `std::vector<T>` into a new numpy array. The compact batch copier reads `mode_c` in complex-element units and releases each buffer by swapping with an empty vector of the same type. Batch rows run under a plain RangePolicy, which gives each thread a fixed share of rows.

The row header is moving those three buffers to PackDoubles, brought in from pack/uninit_vector.hpp, so they are no longer zeroed on creation. `mode_c` becomes a PackComplexVector, an alias of PackDoubles that stores (re, im) pairs interleaved. PackDoubles is probably a std::vector with a non-initialising allocator; I still need to check that. If so, `array_from` must be templated on the allocator as well, or deduction fails for `t_knots` and `phi_c`. `mode_c` is the harder case. Passing it through `array_from` would produce a float64 array of the `{K, 4, C - 1}` shape and copy twice as many doubles into it as that array holds. So I need a small helper that allocates a complex128 array and copies `v.size() * sizeof(double)` bytes into it. That keeps the returned dtype and bytes the same as before. An empty buffer must skip the memcpy, as `array_from` already does.

The compact copier changes with the new layout. Its source offset into `row.mode_c.data()` is now counted in doubles, so it becomes `2 * (k * 4 + r) * nc`. The byte count, `nc * 2 * sizeof(double)`, was already right. The destination arithmetic is unchanged. Each release swap must match its field's new type. `phi_knots` stays a std::vector, so its swap stays as it is.

For scheduling I use `Kokkos::Schedule<Kokkos::Dynamic>` on the "pack_batch_rows" launch, so idle threads pick up the rows that are still waiting. Splitting rows by hand, for example by sorting on knot count, would mean guessing costs ahead of time. The dynamic schedule adapts with almost no code. This is only sound because each item writes only its own `rows[b]` and `status[b]`, so the order of execution cannot change any value. The fence after the launch stays.

Edge cases to cover are K = 0, C = 1 (where C - 1 = 0 gives empty coefficient arrays), and rows with a nonzero status whose buffers may never have been filled. Tests should check that single-pack and batch outputs match a reference build bit for bit. They should also check that `mode_c` keeps dtype complex128 and shape (K, 4, C - 1), and that the compact batch `mode_c` layout is unchanged. Batches whose rows have very different f_low values would exercise the dynamic schedule. Running the same batch twice should give identical results regardless of thread timing.